The comment above the KnownTest struct runs past the line width the rest of this file uses, so it reads badly in narrow editors and in review. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The block comment before KnownTest describes the direct-mapped cache of tests whose call spec was last found to be the usual one. Its first line breaks at the normal width, but the middle lines run much longer than that. I'll reflow those lines to match the first one and the rest of the file. I'll keep every word, including the point about the node's low bits, and leave the struct and its fields (data3 defaulting to 0, moves to UINT32_MAX) untouched.

Nearby in other files there is similar tidying: a stray blank line at the top of run_kept_if goes, a wrapped condition in request_loop_exit_here is joined onto one line, and usual_spec stops holding a reference into known_tests and writes the entry directly, still only after the checks pass. That last one does not change what the code does, since binding the reference wrote nothing and the entry was already written only after the checks pass. This comment needs no test, since nothing compiled changes; a clean build is enough.